The report's results table keys each figure by putting `data-key` on the whole table cell, so anything that looks a figure up by key gets the unit text along with the number. The key should mark only the number itself, with the unit beside it. The lens results should also come from the report's single list of the lens's mass and dimensions, not from a separate duplicate list.

Right now `figureCell` puts `data-key` on the `<td class="number">` itself, so the keyed element's text is the formatted value plus a space and the escaped unit whenever `f->unit` is non-empty. Anything reading a figure by key has to strip the unit back off. I'll keep the `number` class on the cell and wrap only `fixed(f->value, f->decimals)` in a `<span data-key=…>`, with the unit after the closing span. When the unit is empty the span is the whole cell content. The missing case still returns the dash cell with no key.

The `DesignReport` struct is dropping `lensResults`. `dimensions` now holds the lens's mass and its dimensions, so `resultsSection` must pass `r.dimensions` to `lensResults`. I should check that whoever fills the report puts the mass first in `dimensions`. I also need to find any other reader of the old field. A test should assert that the keyed span's text is just the number, both with and without a unit, and that the lens column lists the mass and then the dimensions.